Rebuilding the column captions and building the purchase-mail request for an output currently require the whole application state, although they only use the client's setup data. They should be callable with just the client setup, so callers and tests need not assemble a full application state.

Today the mail-ledger command hands the whole AppState to RebuildColumnCaptions and to OutputMailRequest. As far as I can tell, both read or write only fields under state->setup. The header comment says RebuildColumnCaptions rebuilds ColumnCaptions and DefaultColumnWidths from the shared settings in memory, and the mail request needs folder and date information. Taking AppState hides that narrow dependency and couples the functions to everything else in the state.

I'm changing both signatures to take ClientSetup (mutable for the rebuild, const for the mail request) and adding forward declarations of ClientSetup in the headers. Every caller passes the setup of its state (state->setup, state.setup, m_state.setup or source.setup): the CLI commands, the settings and ledger screens, the program-folder move and the test helpers. SendPurchaseMail and ExportLedgerWorkbook still take the full state here, so I leave them as they are. The existing caption test should keep producing the same captions, widths and caption row when given state.setup.